When memory runs out while the work-unit calendar is counting logs, the calendar opens anyway. It shows counts taken from only part of the logs, and nothing tells the user. This happens both when one folder's calendar is opened and when the calendar covers all stored locations. Partial counts look like real history, so they mislead. The calendar should open only when every log it was asked about was counted in full. If memory runs out, no calendar should appear, the main window should stay usable, and the status line should say the program ran out of memory.

Today OpenCalendar disables the main window and then builds the day table and the month sheets. It sets the wait cursor, runs the supplied counting function, which returns void, and always finishes by creating the calendar window. CountFolder and CountStoredLocations return nothing, so nothing reports an allocation failure during counting. The result is that a partly filled table is shown as if it were complete. If a std::bad_alloc escapes instead, it leaves the main window disabled.

The core counting functions are changing in step. CountLogRecords now returns false when memory ran out. CountAllLocations returns an empty optional when memory ran out and the walk stopped. On this side I make the counting function passed to OpenCalendar return bool. CountFolder passes on the result of CountLogRecords. A log that cannot be opened is not a memory failure, so a null source still counts as success. CountStoredLocations passes on whether CountAllLocations returned a value. The registry-failure path already shows its own message box, so it returns true and the calendar opens empty, as it does today.

The table and sheets are built before counting, and they can throw bad_alloc too. So I move BuildWorkUnitTable, MonthSheets, the LogReader and the count call into one try block that catches std::bad_alloc and treats it as not counted. I keep the cursor reset outside the try so it always runs. I considered letting each callee report and leaving OpenCalendar unaware. But OpenCalendar owns the decision to open the window and to re-enable the main window, so the check belongs here.

On failure I swap state.table and state.sheets with empty containers so their memory is actually released, which clear() would not guarantee. I re-enable the main window if there is one, set the status text to kOutOfMemory, and return without creating the window. The existing calendar window was already destroyed at the top, and that is fine: a stale calendar should not stay up either. I need to include <new> for bad_alloc and <vector> for the swap. The lambda in OpenWorkUnitCalendar has to return CountFolder's result. The all-locations entry point probably passes CountStoredLocations and needs a look to be sure its signature fits.

A test should hold allocations under a limit while the calendar is opened over a large log. It should check four things: no calendar window exists, the main window is enabled again, the status line reads "Out of memory", and the same open without the limit succeeds. Checks must run outside the limited region, because a failing assertion needs memory for its message. A core-level test should also confirm that CountLogRecords returns false and that CountAllLocations returns nothing under the limit.